The helper that gives per-character advances for the shown-by-rule test has a name that only says the text is laid out in pieces. It doesn't say what the helper returns or how it differs from the table's other tests. I want the name and comment to say that, with behaviour unchanged.

Today `LaidInPieces` does three things. It splits the text into chunks of `TestPiece()` characters and converts each chunk. It fills `advances` with one value per character. It returns false when a line is not as wide as its characters. `TestShownByRule` calls it twice, on `shown + 'a'` and on the doubled, reversed text. It then compares the last advance with `advances_.units` for 'a'. What matters to a reader is that these advances come through layouts, the way texts are actually measured. The table's other tests shape lines without one. The piece size is only there to keep pango's positions in range.

I could just extend the comment. But the call site in `TestShownByRule` would still read as being about pieces, so I rename it to `AdvancesInLayouts` and say in the comment where these advances come from. Both the declaration and the definition change, along with the two calls. The false return on a too-narrow line stays as it is.

Separately, `TRichMeasures::Clear` empties `spareLines_` even though the lines are probably emptied again when taken. I still need to check that the taking site really clears them. If it does, I drop the extra clear and reword the comment to "emptied when taken". A test should pin down two things. `TestShownByRule` must reach the same outcome as before. A text laid out after `Clear` must get empty lines from the spare vector.